When a document is saved to removable media for an authorised agency, no archive copy goes to the repository's Save folder, as it does for a sent document. The user loses their own record of what the agency got. That copy should be written first, and without it nothing should be saved.

Right now writeArchiveCopy is a private member of DocumentSender. It reads the root from m_context.store.RootPath(), writes the document under Save/<year>/<type>.<version>/ named by the id's short form, and returns nothing. SignedMediaWriter::saveForAgency cannot reach it. I'm moving it out to a free function in this header that takes the repository folder explicitly and returns the written file. The send path then passes the store's root, and the media path passes a new repositoryFolder from its context. I'm not copying the code into the media writer, because that would leave two folder layouts to keep in step.

Order matters. TDocumentWriter with IdRenewal::OnChange can give the document a new id, and the envelope and the registry entry must carry that id, so the copy comes before the envelope. An empty repositoryFolder should throw OrvaError, so nothing gets written. Tests should pin down three things: the copy lands under Save/, the envelope and entry use the renewed id, and an empty folder refuses the save.